The command-handling, conversation and dictionary code has inconsistently named functions. Some are in Polish (parsuj, ParsujKomende, dodaj_zakladke, pobierz_nazwebiez, DbUczTekst). Others mix PascalCase, snake-ish and prefixed styles (SendWithTrailing, DictionaryPlaceOf, DbFindCompletions, the NotifyList_ family). This makes the code hard to read and search for anyone who doesn't know the history. The names should follow one clear English camelCase convention across the code base, tests and fuzzer, with no change in behaviour. The existing command tests should keep passing unchanged apart from the names they call.

The command tests drive the client through a handful of free functions and members whose names don't match each other. `prepare` opens tabs with `conversations.dodaj_zakladke`. The input-box tests push typed text through `parsuj` and read the active tab with `pobierz_nazwebiez`. Direct command lines go through `ParsujKomende`, the trailing-parameter helper is `SendWithTrailing`, and the dictionary side is reached with `DictionaryPlaceOf` and `DbFindCompletions`. Half of these are Polish and the rest use two different casing styles. A reader has to translate and guess before understanding what a test exercises.

No behaviour is wrong, so this is a readability and consistency change. I want every call site to say what it does in English and in lowerCamelCase, matching the newer code. Concretely, `parsuj` becomes submitting the input box, `ParsujKomende` becomes running a command line, and `pobierz_nazwebiez` becomes the current conversation's name. Adding a conversation and finding completions get plain names as well. The dictionary internals, the notify-list functions and the error log's `LogApiError` follow the same rule in their own files. Doing all of it in one sweep avoids a long period where both styles coexist.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. Every caller lives in this project: the sources, these tests, the notify-list tests and the fuzz target. So aliases would only preserve the clutter I'm trying to remove. A straight rename with all call sites updated together is simpler. The compiler will catch anything I miss, because an old name left behind simply won't resolve.

One thing to be careful about is string literals. The dictionary code passes context strings such as "DbDodajSlowo", "DbUczTekst" and "DbPorownujSlowa" to its error reporting and readers. Those are data, not identifiers. I'll leave them as they are, so logged messages stay exactly the same and nothing that matches on them breaks. Likewise, types and members that are already well named stay untouched: `DictionaryPlace`, `FakeInputBox`, `isonRequested`, `conversations.setCurrentIndex`. I'll also keep argument order and return values identical. For example, the command entry points still return an int that the tests compare against 0 or an expected result, and the trailing-parameter helper still returns 1.

Beyond this file, the declarations and definitions in the command, conversation, notify-list and dictionary sources have to change together. So do the notify-list test and the fuzz target that calls the completion and learning functions. I'll grep for each old name afterwards to make sure no comment or call is left. Comments that mention an old function by name should probably be updated too, though that still needs a look.

For tests, I'm deliberately not changing any expectation. The data-driven command table, the empty-input case, the colour classes of echoed lines, the /query behaviour and the /ison flag should all hold exactly as before. So should the trailing-parameter cases, the /TOPIC clearing line, and the dictionary learning checks, including that "whspteach=0" stops teaching. If they all pass with only the call names swapped, that confirms the rename is purely mechanical. The fuzzer building and running likewise confirms the dictionary entry points kept their contracts.